Several forms repeat the same three steps to make a widget keep its place in the layout when it is hidden: fetch its size policy, turn on retain-size-when-hidden, and set the policy back. These include the course editor, the course and name list tabs, and the admin form. The admin form also has its own private helper for this. The copies should be replaced by one shared UI helper, so the behaviour is written once and stays consistent.

In frmAddEditCourse the comments gauge lblSpaceFull_ and the Save and Cancel buttons each copy their sizePolicy, call setRetainSizeWhenHidden(true) and write it back. That way the layout does not shift when they are hidden. The same three lines show up in the course index tab, on its command buttons and gridCourse_, and in the name list tab, on gridName_, the display radio buttons and the command buttons. frmAdmin already hides this pattern in a file-local keepPlaceWhenHidden inside an anonymous namespace. I will move that helper into a new ui/keep_place.h as ui::keepPlaceWhenHidden. The admin form then calls the shared version and drops its local copy, and every inline copy becomes one call.

Behaviour must not change. The helper only sets the retain flag and leaves the rest of each widget's existing policy alone. Every call stays where the inline code was, so call order with hide(), setMinimumSize and addWidget is the same. The course tab's "giveWay" policy does something different, so I leave it inline. A small test could check that after the call, sizePolicy().retainSizeWhenHidden() is true and the horizontal and vertical policies are unchanged.